The test helpers that the printing, emission, host and window test suites share are named inconsistently with the rest of the codebase. The temporary-directory fixture is called Cartella_Test, and the file helpers are verb-first (Scrivi_File, Leggi_File), while project naming elsewhere is noun-first (Profilo_Leggi, Interruttore_Imposta) and in Italian. The helpers should move to a common Italian-named test-support home with noun-first names. Every suite that uses them must be brought in line, so the tests read the same way as the code they exercise and nothing is left on the old names.

Today this printing test fixture, Strada_Stampa, builds spool folders through Scrivi_File. It writes attributi.txt (kAttributi plus the given attributes), an empty definizioni.txt and dati.txt from Pagine(n). It reads results back with Leggi_File, both for the host's esito.txt and for base_.File_LOG in assertion messages and in the check for the "[Stampante Imposta]" log line. It also holds a Cartella_Test member as its scratch directory. These names come from a test-only helper header. In the window test that header is included as "cartella_test.h" with namespace qod::test. Elsewhere the project puts the noun first and the verb second (Profilo_Leggi, Interruttore_Imposta, Spool_Get), so these helpers are the odd ones out.

The need is naming consistency, not behaviour. I am moving the helpers into qod/prova/strumenti.h under qod::prova, which matches the prova namespace already used for prova::Comando and stampa::prova::Cups_Privato. At the same time they become File_Scrivi, File_Leggi and Cartella_Prova. I could keep the old names as aliases next to the new ones to make the move gradual. I would rather not: two names for the same helper is exactly the inconsistency I am removing, and the set of callers is small and all in tests.

In this file that means swapping every Scrivi_File for File_Scrivi in Spool. It means swapping every Leggi_File for File_Leggi, in Esito_Host and in the ASSERT/EXPECT messages of FivePagesInJobsOfTwoPlacedAsTheModeSays and QueuesThatCannotPrint, and changing the dir_ member's type to Cartella_Prova. The arguments and paths stay identical, so the spool layout and the strings searched in the log do not move. This file's include and using lines still need a look. If it relies on the old header or on qod::test, it has to switch the way the window test does. The same renames go into the emission suite, which includes the dati_n.txt case, the qod_registra script and lista.txt. They also go into the host suite, through Scrivi_Spool and Dimensioni.

Some details need care. Leggi_File is called with both fs::path and std::string arguments: the host suite passes tmps + "..." and a plain string file. So File_Leggi has to accept both, as the old one presumably did. Cartella_Prova must still expose Dir(), since the emission suite uses dir_.Dir(). It should keep the same lifetime semantics, removing the folder at teardown. Any other test file still on the old header will stop compiling, so I will grep for Cartella_Test, Scrivi_File, Leggi_File and cartella_test.h and clear them all. If the old header is no longer referenced, its build-file entries probably need updating as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build against the new header, and they must pass exactly as before: five pages in jobs of two, the error queues reporting *ERR, the byte-for-byte page files and the log-text lookups. Any difference would mean the renamed helpers changed something beyond their names.